The InputBox tool emits code that will not compile when the answer variable is not a valid BASIC name, for example "my answer", and it says nothing about it. The code view and the panel should say why, so the user can fix the name before pasting the code. Title and default text should also be written correctly for the chosen BASIC dialect, as the prompt already is.

Today generateInputBox builds the InputBox line from the variable name, the prompt, the title and the default answer. Only the prompt goes through a dialect-aware helper (messagePieces with options.dialect). The title and default go through literalPieces with no dialect, so they may not be quoted or split the way the chosen dialect expects. I'll pass options.dialect to both. That probably needs the literalPieces overload that takes a dialect, which I should check in CodeText. Nothing checks the variable name at all, so a name with a space goes straight into "name = InputBox (" and breaks the code.

I'll add inputBoxProblem next to the generator. It wraps codegen::identifierProblem from BasicLimits, so the panel and the code view share one rule. The panel calls it for inputProblem and puts it first in its code notes, ahead of the prompt-length note. It also shows the reason with a warning mark and a label under the name field. Tests should confirm that "my answer" yields exactly the identifierProblem text as a note and that a valid name yields no note.